A water-flow batch run only prints a bare line per outer step, showing the iteration, ResMax, the equation number and leftover status text. It never says how many iterations are allowed, which equation is meant, or whether the run converged. Users need readable progress lines, a closing summary that states plainly when the run did not converge, and failures reported on stderr.

Today printProgress writes "Iter %d  ResMax %8.2e  eq %d" followed by whatever StatusText the run last set. In a run with no convergence test that text is just the grid build's status, so the line is noise. The raw equation number means nothing to a user, the K 1 limit is missing, and after the last line nothing says whether the run converged. The test for three outer steps with K 1 = 3 currently expects exactly those three lines and nothing more.

I plan to keep state across reports so each line can show "Iter n/limit", the residual with a named equation (or "-" when no equation has been set), and timing. After the run the tool prints a "---- vemto-batch summary ----" block. For this case it should say "NOT converged after 3 outer iterations (limit K 1 = 3)". The test then counts only the lines that start with "Iter ", expects the summary header to follow them directly, and looks for that exact non-convergence sentence. Failure output on stderr also changes, adding an exit-code line before the status text, so the other batch tests need updating too.